In the lightning-strike calculation's basis notes, the comparison line that quotes the other edition's result prints the annual expected strike count N with the bare unit "次". N is a yearly figure and should read "次/a", just as Ng already carries "次/(km²·a)". The fix should apply whichever edition is selected.

The StrikesBasis test checks the secondary "对照" line in both directions. For the 94 edition it compares against GB 50057-2010 Appendix A. For the 2010 edition it compares against the 94 edition's Appendix 1. In both cases Ng is printed with "次/(km²·a)", including in the 2010-comparison wording, where Ng is given as "4 次/(km²·a)". Then N is printed as a bare "次", which drops the per-year part. N is the expected number of strikes per year, so the unit is misleading and does not match the Ng units next to it.

The fix goes where the comparison string is built. That code is probably shared by both editions, so one unit suffix covers both cases. I still need to check that. I should also see whether the main result line or any other output prints N's unit, so the wording stays consistent. The test expectations should pin the exact strings for both editions. The numbers (0.1080805 and 0.07844704) and the "仅供对照，本计算不采用" suffix stay the same, and only "次" becomes "次/a".